When the user is asked whether to save changes, the main frame commits a depth still being typed by going straight to its view. This skips the document's own step that finishes open edits before the survey changes or is saved. The document should be the single place that finishes an edit still in progress, and outside callers should be able to ask for that. A half-typed depth should then become its own undoable command and count as a modification in every path, including the save-modified prompt.

Right now the document has a private helper, closeOpenEdits, that lets the views finish an edit still open. It is called at the start of Undo, Redo, OnOpenDocument, OnSaveDocument, ReplaceSurvey, DeviceReadStarting, DeviceRecordsRewritten, and in pushBuilt before a command is built. Because it is private, CMainFrame::SaveModified cannot use it. Instead it calls m_view->CommitCellEdit() directly. That ties the frame to one view's cell editor. It also probably bypasses whatever extra work the document's helper does, such as keeping the finished edit as a command of its own rather than one pushed during an undo or redo. If the document ever has more than one view with an open edit, the frame's shortcut would miss the others.

My plan is to make the helper public and rename it FinishOpenEdits, to match the capitalised public API (ClearPathName, ReplaceSurvey). Its header comment will say that every change of the survey and every save calls it first. I will replace every internal call, including the one in pushBuilt, and switch SaveModified to m_doc.FinishOpenEdits(). Keeping the old private name and adding a public wrapper would leave two names for one thing, so a plain rename is cleaner. I should still check whether any other caller reaches into a view to commit edits directly; those would probably need the same switch.

Order matters in SaveModified. The edit must be finished before isModified() and SurveyHoldsData() are checked, because a just-committed depth is what makes the document modified. A test should type a depth into a cell without committing it on an unmodified document, then call SaveModified. The prompt should appear, the depth should be in the survey, and it should be undoable as a single command.